When the slave responder is asked to end or to hold while no request is on the line, it stays stuck in its read until that read gives up by itself. Ending or holding should take effect promptly. A request that has already begun to arrive must still be read, answered and logged whole. A request that has not begun must stay on the line for the pass after the hold.

Today `Execute` passes `HoldPoint()` and then `AnswerOnePacket` calls `Transport->Receive(received)`. That goes through `ReceiveInto` to `channel->Read`, which blocks while the line is idle. `StopWaiting` only calls `WakeExchangeWaiters`. That probably frees threads waiting for the exchange turn, but not a read already under way, so a stop or hold requested while idle waits out the whole read. I want a stop object, `idleStop_`, that `StopWaiting` signals and that the transport hands down to `channel->Read`. The read ends only if nothing has arrived yet. Aborting mid-frame instead would split a request and leave half a frame on the line.

I clear the signal at the top of each pass, after `HoldPoint()`. A request made before that point is caught either by the hold point or by the wait for the turn, so clearing it loses nothing. An idle abort must return false and log nothing. `ReceiveInto` gets an optional stop pointer that defaults to null, so existing callers keep their behaviour. The channel's `Read` needs a matching overload, which still needs a look. Tests should check four things: a prompt, silent stop while idle; a whole answer when the stop comes mid-request; bytes arriving after the stop being answered on the next pass; and reads resuming normally after a hold.